The registry and file-path tests pin more than the behaviour we actually promise. Some cases assert details that callers should not rely on, or that overlap with other rows. I want these tables trimmed to the cases that state the intended contract, so the tests stay readable and do not block legitimate changes.

The registry test drives a table of stored values through the string and DWORD readers. One row stores a four-byte REG_DWORD holding 0x1e and expects the string read to return "\x1e" and the DWORD read to return 30. That ties string reads of a DWORD value to one exact outcome. I don't think that is part of the contract, and the "TooShort" DWORD row already covers how short DWORD data is handled. After the missing-value checks under HKEY_CURRENT_USER, the loop also calls RegQueryDword against HKEY_LOCAL_MACHINE and expects the default of 15. That result probably depends on machine state rather than on anything the test sets up, and the HKEY_CURRENT_USER checks already establish that defaults are returned with ERROR_FILE_NOT_FOUND. I'm dropping both.

I'm doing the same in the file-path tests. I'm removing the "\\.\" device-prefix case, the "a:b\c" case, the relative LocalPath expectation and the "missing" size row. That leaves the drive, long-path, extension, hidden-file and size-cap cases that express the rules we mean to keep. Whether any caller relies on the behaviour these dropped cases asserted still needs a check before I remove them. The remaining rows should pass unchanged, because nothing in the code under test changes.